Two scene test files each keep their own copy of the screenshot-saving helper, the left-pane row colours and the server-row counter. One test also compares raw pixel colours inline. The copies can drift apart, so these helpers should be shared in one place and every test should use them.

This test file (the Storm fixture) defines kRowX at 196, the row colour #324151 and the section colour #262626. It also defines keep(), which saves a picture under KOVRA_SCREENSHOT_DIR, and serverRows(), which walks down from 40+22+1 in 49-pixel steps. Another test file has the same code, with differently worded comments. That file also checks a row inline with pixelColor(kRowX, 40 + 24) == kRow. If one copy changes, the two tests quietly disagree about what a row looks like.

My plan is to move keep and serverRows into the shared scene test helper, declared in its header, with the colours file-local in its source. A small leftPaneRowAt(image, y) lets serverRows and the inline checks share one colour test. Here I delete the local copies and keep kTopRows. This file probably still needs includes that make the shared declarations visible, and I should check that. Behaviour must stay exactly the same: a mismatching row still gives -1, and the loop still stops at the section colour or near the bottom of the image.